The channel allocator accepts a window that lies far outside the single channel on the axis an arrangement does not split. In side-by-side or stacked layouts, a position several channel-heights (or widths) away can pass because it wraps back into range, and the channel is then programmed at a wrapped offset. Such windows should be refused, and accepted windows should map to channels exactly.

In kelApi_MultiWinChAlloc, when an arrangement has testH or testV false, there is only one channel on that axis. The current check is `x1 % L.U + w.w > L.U` (and the same for y with L.V). Because of the modulo, a window far past the channel passes if its remainder plus its size fits. The existing "2x1 ignores y" case depends on this: y=5000 with V=2160 leaves 680, and the expected offsets 680 and 1380 are wrapped values. Those offsets do not match where the window really is. I am replacing the check with a plain bound, `x2 > L.U` and `y2 > L.V`. Here x2 and y2 are probably the window's far edge. I will also reword the comment to say the window must lie inside that one channel.

The two arrangement cases need real in-range inputs: y=500 for the 2x1 case and x=1320 for the 1x2 case. The 2x1 case's expected offsets change (the 1x2 case keeps its offsets, since 9000 wrapped to 1320 already), and I am renaming them to "columns only" and "rows only" because they no longer ignore the other axis. I am also adding refusal cases for a window below the single row (arrangement 5) and right of the single column (arrangement 8). These should each leave a zero span and the "alloc och FAIL" message. Elsewhere, the random-layout output test should check that each programmed piece, read back from its registers, lies within its window. Where no channel was shared, the pieces' areas should add up to the window's area.